Text search in the diary gives wrong answers for stored entries that contain U+FFFE or U+FFFF. It is also wrong when the search value contains one of those characters or a NUL. SQLite's LIKE reads U+FFFE and U+FFFF as U+FFFD and stops at a NUL, but our in-memory matcher treats them as ordinary characters. Search results should match what SQLite's LIKE returns for every text and every search value.

Right now TextMatcher::plain accepts any non-empty byte sequence that is valid UTF-8 and holds no NUL. Texts that pass are answered by the fast in-memory matches(), and the rest go to matchesInDatabase. That rule misses the noncharacters U+FFFE and U+FFFF. SQLite reads them as U+FFFD, so a stored "x\uFFFEy" contains U+FFFD for LIKE but not for us. I'll tighten plain to also reject those two. The check is a scan of UTF-16 units for values at or above 0xFFFE. Surrogate units stay below that, so a scan of units is enough. I'll expose the scan separately as plainUnits. The reason is that SearchEntries::keep already decodes the bytes into UTF-16 scratch, and it can reuse that instead of decoding a second time. The Utf8 form's comment should then point at plain rather than repeat the old rule.

The search value is the other side of the problem. A value holding U+FFFE, U+FFFF or a NUL can't be folded the way SQLite sees it. Rather than model SQLite's reading of the value, the constructor will record needsDatabase. DiarySearch then sends such keys to the database, next to the existing pattern-length limit. Tests should cover noncharacters in stored bytes and values with FFFE, FFFF or an embedded NUL. They should also show that an ordinary value like 露营 stays in memory. The diary fixture gets a row with U+FFFE, and the criteria add U+FFFD and U+FFFE as search values.